When a device re-reads only the 9-byte configuration header after its full configuration has already been read, the device list loses interface information it had already learned. The interfaces taken from the earlier full read should stay on the device, because a short header read carries less information and should not count as a correction.

The test in DeviceList, AgreesWithTheTextForm enumerates a mouse, resets the bus, and then enumerates a bulk pump at the same address 5. It checks that the two devices are told apart by resetsBefore and by vendor and product. Nothing yet checks what happens to the pump's interfaces if the configuration descriptor is read again with only its 9-byte header. The device builder probably replaces its parsed configuration with whatever arrives last, so a trailing header-only read would leave the interfaces empty. A real host can issue exactly that read, so the builder should keep the richer earlier result. The fix in the builder still needs a look. Probably a later, shorter configuration read should not overwrite a longer one already parsed for the same device.

To test this, I keep the pump's blobs in a local variable. After enumeration I add a controlRead on address 5 that uses pump.maxPacket0() and a GET_DESCRIPTOR for dtConfiguration of length 9, answered with the first 9 bytes of pump.configuration. The test then asserts that the second device at address 5 has exactly one interface. expectAgrees still compares the list against the text form, so the text form must treat the short read the same way.